In the import window, choosing by hand a field that an earlier column already carries only surfaces as the import's single error message. The person cannot see which row of the mapping table is at fault. Instead, each later duplicate should be reported as an error at its own mapping row, with a cause naming the earlier column. Saving should stay blocked until the person chooses again. Also, cancelling a check in the progress window should leave nothing to save and report the cancellation.

Today `Read` runs `Inspect(nullptr)` and resolves the mapping. If the table differs from the automatic match and a header row was found, it reads again with `ChosenFields()`. Nothing checks for two columns on one field before that second read, so the CSV import itself has to refuse it. The person then gets one message rather than a pointer to the row. `Inspect` also returns nothing. When the person cancels the first read, the second read still runs. Probably it replaces the cancellation error, so `CanSave` may come back true after a cancel.

I'll make `Inspect` return false on `RunCancelled` and skip the chosen-fields read when that happens. After resolving the mapping, I'll scan it for any column whose field an earlier column already has, and keep each (column, earlier) pair. If any exist, I'll drop the first read's records, counts and error rather than importing, because those records belong to a mapping the table no longer shows. `MakeProblems` then adds one `Error` per pair at that column's mapping row. Its cause comes from a shared text helper that names the earlier column and the field label, with a fix asking the person to choose again or ignore. `CanSave` must also require the duplicate list to be empty. The header needs the new member and `<utility>`.

Only the later column is flagged; the first stays valid. Tests should pin down that mapping column 4 onto an earlier column's field blocks saving and gives exactly one Error at mapping row 4 mentioning "Column A". Choosing a different field must clear it. A check cancelled at the progress window must leave one Error and no save.